If the multiplexer is stopped on its own while its graph is running or paused, Stop can hang. This happens, for example, when one of its pins is disconnected in a live graph. The hang comes when a paused renderer behind a preview pin is holding a delivered sample. That renderer's chain is not being stopped, so it never lets go. The delivery step keeps the delivery lock, and the stop waits on that lock forever. Stopping the multiplexer alone should return promptly and leave the preview chain usable.

Today Bendimar::Stop sets m_bStopping, then calls Inactive on the output pin and on each connected preview pin, then calls CBaseFilter::Stop. Each input's Inactive takes the delivery lock. When the whole graph stops, the renderers downstream are stopped as well and release any held Receive. When only the multiplexer stops, a renderer behind a preview pin can still be paused. It then keeps the delivery step inside its Receive, which holds the lock the inputs need, so Stop deadlocks.

Short of being stopped or run, a renderer that is holding a sample in Paused is released only by a flush. So, still inside the not-stopped branch, I call DeliverBeginFlush on each preview pin that is connected and whose downstream chain is active. I collect those pins, run CBaseFilter::Stop, and then call DeliverEndFlush on each of them so the chain can stream again afterwards. To decide whether a chain is active, I query the peer's filter with GetState(0) and treat anything except State_Stopped as active. A stopped renderer refuses samples and holds nothing, so flushing it is pointless, and I skip it. If QueryPinInfo or GetState fails, I treat the chain as inactive. I take these steps rather than forcing the inputs to skip the lock, because the renderer has to give up the sample anyway.

The same hazard applies when the preview is rerouted to another input. SetPreviewSource takes that lock too, so it needs a matching flush around the rerouting. The test should hold a delivery in a paused holding renderer on the audio preview. It should then check that both rerouting and a standalone mux Stop return within a timeout, that at least one flush reached the renderer, and that the call returns S_OK.